The preview's public header still exposes its rendering internals: the animation device, the viewport, the character, and render-specific error results. Everything that includes it is therefore coupled to the renderer. The docshots tool and the other callers that read the back surface need to keep working once those internals are no longer part of the preview's public interface.

Right now the docshots tool reads its picture by calling preview_.animDevice()->backSurface()->get() and then copies the pixels out with readSurfacePixels. Preview is moving its device, viewport and character behind an engine object. Its own code will reach them through engine_->animDevice and engine_->viewport, and frame() will return a preview-level result that is false on success instead of comparing against render::render_error::kOk. Once that happens, the animDevice() member function goes away. Callers that really need the device get it from a free accessor declared in a separate header, so Preview.h no longer has to pull in render types.

For this file the fix is small. I include the engine header and switch to animDevice(preview_). The rest of the surface read and the error path for a failed draw stay as they are. Other call sites need the same change, including PreviewGame::picture, the render command, the benches, and the tests that compare frame() against kOk. A test should confirm that pixels are still read from the device's back surface, and that the device is null after teardown.